Several test files each keep their own copy of the code that launches the teloran program and gathers its exit code, output lines and error text. The copies have already drifted apart: one clears display variables, sets a working folder, warns on timeout and reports a crash as -1, while the others do none of that. Process launching in tests should behave one way everywhere and be maintained once.

This test file's teloran helper runs the program the way a scheduler would. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs in the given folder, and waits up to 120000 ms, warning "teloran did not finish" if that runs out. It returns -1 unless the exit is normal, splits standard output into non-empty lines and keeps standard error as text. Two other test files have a simpler Run struct and helper: no environment changes, a 60000 ms wait with the result ignored, and exitCode() taken even after a crash. These are the same struct and nearly the same code with different quality.

I'll move this into one shared runner that returns a shared result type and takes optional settings: a working folder and a flag for running without a display. Each file then keeps its teloran wrapper and aliases Run to the shared type, so call sites and field names (exitCode, lines, errors) stay the same. This file passes its folder with the flag set, and the other two call with defaults. I still need to confirm that the shared runner keeps the 120000 ms wait and the -1-on-abnormal-exit rule for this caller. A test should show that a run without a display still succeeds in its own folder and that a crashed run reports -1.